When a song is played once under the FT2 rules, playback stops one row early: the last row of the last order is never heard, and any pattern delay (EEx) on that row is lost too. Other players let the end of the order list be heard in full, so FT2 play-once renders should run through that last row and all of its passes. The native rules should keep their current ending.

Today, NextPosition works out the next order and row. When the order index reaches song_length without a jump and play_once is set, it returns TICK_SONG_END at once. The song therefore ends while the last row is still pending, before it is played. In looping mode the same branch reports TICK_ROW_WRAP and returns to the restart position, and that should stay as it is. My fix is to record the end instead of reporting it right away. I set an ended flag on the FT2 position state, which is probably the same state Ft2AdvanceTick reads as song.ft2. At the next tick 0, before the pending order and row are applied, Ft2AdvanceTick returns TICK_SONG_END. It holds off while repeat_pass is set, so an EEx delay on the final row gets all its passes. A jump past the end still does not count as the song ending.

The ended flag also has to start cleared on every new play, and that initialisation needs a look. The test uses two orders of 3 rows at speed 2, with EE1 on the last row. Under FT2 rules it should render 7 rows' worth of frames: six rows plus the extra pass. Under native rules it should render 5 rows, which is what native rules give now.